Reading a single property of a stored item is slow, and listing an item's property names is slow too. Every time an item's fields load, the store works out all of its computed properties, including several URLs (its own href, its parent, the permanent URL and, for mailbox roots, every special folder). Each URL walks the folder tree with its own query. Most callers want one value or just the names. Reads and listings should cost only what they use. Values and name lists must stay exactly as they are today, even after moves, deletes and rollbacks.

Today `FieldsImpl::Load` fills `computed_` by calling `ComputedProperties` for any item that has a row. That call runs `ItemUrl` for the href, again for the parent when there is one, possibly again for the mailbox for `permanenturl`, and once per row of `special_folders` on a mailbox root. Each `ItemUrl` is a recursive query up the tree. `Find` then only scans the loaded vectors. `Names` also reads `computed_`, so even listing names pays for every URL. Deep trees and loops over many items multiply the cost.

I want three things. First, reads compute lazily. `Load` should stop computing anything for a stored row and set a flag, `allComputed_`, that says whether `computed_` is complete. It stays complete for prospective records, which keep using `ProspectiveProperties`, and for the reset path that clears the vectors. When the flag is false, `Find` falls through to a new store function, `ComputedProperty(s, row, key)`, and remembers the result in `computed_`. That function answers the common keys directly: href, parentname, displayname, iscollection, isfolder, ishidden and permanenturl. It returns nullopt early for anything else unless the key is content length or the item is a mailbox root. For a mailbox root it handles msgfolderroot and the special folders with one query. Whatever remains, it takes from the full list, so the rare cases keep a single definition. I need to check that each of these gives the same value as `ComputedProperties`. For example, a mailbox root's permanenturl built from `ItemUrl(s, item.mailbox)` must equal the one built from its own href.

Second, `Names` needs only names. I'll give `ComputedProperties` a `values` parameter, defaulting to true, that leaves the URL values null. One trap is that msgfolderroot currently does `std::get<std::string>` on the href value, which would throw on a null. It should copy the `Value` as it is instead. The permanenturl root lookup also has to sit under `values`. `Names` then adds computed names from that call, or from `computed_` when the flag says the list is complete.

Third, repeated URLs should be cheap. I'll keep an id-to-URL map on the `Session`, used only while a transaction is open (`Depth() > 0`). Inside it the writer lock keeps other writers out, so a URL can change only through this session. Outside a transaction I won't cache, because another writer could move things. I'll clear the map in `MoveItem` before the update, after `DeleteSubtree`, on the outermost `Begin`, and in `EndLevels` whenever the outermost level ends or any level rolls back, since a rollback can undo a move. A committed inner level keeps the map, which is right because its moves already cleared it. I considered caching the URL on the `FieldsImpl` itself instead. That would not be shared across items, and it would go stale on a move made through another record, so the session is the better home.

One loose end: `Find` stores a lazily computed field with the lookup key as its name. That is harmless only because `Names` does not read `computed_` when the list is incomplete. I should keep it that way. I also need to look for other write paths that change `parent` or `name` outside `MoveItem`, because they would need to clear the cache as well.

Tests should check that, for folders, plain items and mailbox roots with special folders, `Find` on every computed key equals the value from the full list, that unknown keys still give nullopt, and that `Names` is unchanged. Further tests should check that inside a transaction a moved or deleted item's URL, and its descendants' URLs, are fresh afterwards, that a rolled-back inner move restores the old URLs, and that prospective records still report their properties.